When a browser talks to the dev bridge and says it accepts compressed responses, every answer gets compressed again on every request. On loopback this only costs time: opening a large conversation (around a megabyte) takes seconds before the page gets its turns. Embedded interface assets pay the same cost. The bridge should send IPC answers and embedded assets uncompressed, whatever Accept-Encoding the browser sends. That matches what the window gives the page, and it keeps large conversations quick to open.

Today the IPC POST handler calls res.set_content with the router's envelope, and the catch-all GET handler calls set_content with the asset bytes, with the hook tag injected for HTML when test hooks are on. With a plain body like that, the HTTP library compresses the response for any client that advertises gzip, deflate or br, and it redoes this on every request. That is the cost the browser pays on a big switch_conversation answer. A body given through a content provider of known length goes out untouched, so I'll route both handlers through one small helper that calls set_content_provider with the size and writes slices of a string_view.

The provider runs after the handler returns, so the bytes must outlive it. I'll pass a shared_ptr owner into the lambda: a shared string for the envelope and for the HTML with the hook tag, and a shared ServedAsset for plain assets. The content type also has to be copied into a std::string, after the asset is moved. The Access-Control-Allow-Origin header still gets set after the body, the same as now.

The test harness's HttpAnswer needs a content_encoding field, filled from the Content-Encoding header. The test then creates a conversation, saves a message of at least 200,000 bytes, and posts switch_conversation with "gzip, deflate, br". It checks for status 200, an empty encoding and the exact content round-tripping. It also checks that "/" and "/favicon.png" come back uncompressed and byte-equal to the embedded store.